The quadratic root sweep pays for a division on every span: the vertex test in quadratic_crossings divides by c2, and each degree-2 span works out both of its knot ratios on its own. That makes the hot loop slower than it needs to be. I want the per-span work cut down. The crossings found and the "near" flags should stay the same, including for degenerate spans where c2 is zero.

Right now quadratic_crossings finds the vertex as -c1 / (2 c2) and evaluates the polynomial there. It flags the span as near when the vertex lies strictly inside (lo, hi) and its value is within tol. I can get both facts without dividing. The vertex is strictly inside exactly when the slope 2 c2 x + c1 has strictly opposite signs at lo and hi. Its value is -discriminant / (4 c2), so the tolerance test becomes |discriminant| ≤ 4 tol |c2|. I write that as !(fabs(discriminant) > 4 tol fabs(c2)) so that a NaN still counts as near, as it does today. When c2 is zero both slopes equal c1, so the span never counts as inside. That matches the old case of an infinite or NaN vertex, and a vertex sitting exactly on lo or hi stays excluded. The discriminant is already computed for the roots, so nothing extra is needed there.

The sweep's share is separate. Neighbouring quadratic spans share a knot ratio, so I split bernstein_of_span for degree 2 into knot_ratio and bernstein_of_quadratic. The sweep can then fill one ratio per knot and reuse it, and the existing bernstein_of_span keeps working for its other callers. In RootScan I also compare the count against 0.5 and 1.5 rather than testing at least 1.0 and exactly 2.0. Count only takes the values 0, 1 and 2, so this keeps the same meaning.

Tests should compare the near flags and roots against the division form on random quadratics. They should also pin the edge cases: c2 = 0, c1 = c2 = 0, the vertex exactly at lo or hi, and a vertex value right at tol. Cases near a boundary may round differently, and those need checking rather than assuming.